The stock position report is slow on large books. To value stock it reads opening quantities, movements, latest purchase rates and inflow batches for every item in the whole ledger, whether or not the item is in the report. It also reads the opening and closing batch windows as two separate passes over the same lines. The report should read only the items it lists, take each line once where it can, and skip items whose value is known to be nil. Its figures must stay exactly as they are now.

Today BuildStockPosition calls ReadOpeningQuantities, ReadStockMovements and ReadSentToFieldStores. At latest rate it also calls ReadLatestPurchaseRates twice, and under FIFO it calls ReadInflowBatches twice. Apart from the class filter on movements, these read the whole ledger, and the report then picks out its items in memory. The cost grows with the ledger, not with the report. The FIFO path is the worst: it builds opening and closing batch lists for every item, even where the held quantity is zero or negative, and such an item gets no value anyway unless a negative quantity came in.

I'll add reads in this header that take the item codes, bound in IN lists of a few thousand at a time because engines limit how many values one statement binds. The first gives per-item figures: whether the item has opening lines, the opening quantity, whether it moved in the period, its movement sums, and whether a negative quantity came in anywhere up to the closing date. The second gives the opening and closing latest rates in one pass. The third returns both batch windows from one read of each line, ordered by item, date (undated first) and line, so the server sorts and Date and Line stay empty.

The index IX_Master_Stock_Pass on item, date and line should cover every column these reads touch. I'm not replacing the old functions, because other reports probably still use them. Month bounds have to match the old substr logic exactly, and undated lines need care: LatestRates treats the last undated line as the earliest. A test should pin down that the report's rows equal the old output under both methods, including items whose quantities are zero or negative, items with a negative inflow, undated purchase lines, and more codes than one bind list holds. The test helper's Move will return the line's Index_Rec so a test can target individual lines.